Running the uninstaller with /uninst while an instance is recording has no defined outcome. Such an instance refuses to exit and tells the user why (it shows "녹화중입니다."). /uninst should not wait on that answer or force the instance closed. It should end on its own with an exit code that says the instance stayed, and it should leave the instance and its recording running. Once the recording is stopped, the instance should still be able to quit cleanly. This needs a test that holds it in place.

The startup tests already cover an instance that stops answering. For that case /uninst names it to a second start, ends it itself, and exits with 2, and the hung instance exits with 0xE0DE. There is no test for an instance that is alive and responsive but declines to exit because a recording is running. I want that pinned down, because the danger is that /uninst blocks until the message box is dismissed, or treats the refusal like a hang and kills the process in the middle of a recording.

The test keeps the recording light. It uses a small region frame (area 1, 160 by 120), turns audio off and sets saveto to 5. It then starts capture through RunTovasenCmd and waits until one ffmpeg.exe process exists. Next it launches the uninstaller, answers the instance's "녹화중입니다." box with IDOK, and expects the uninstaller to exit within 15 seconds with code 1, while the program is still running. That requires the uninstall request not to wait for the box, so the instance probably shows it after replying, or asynchronously. The code that handles the request still needs a look to make sure the exit codes 1 and 2 stay distinct. Waiting on the uninstaller only after answering the box guards against the box blocking the test itself. WaitUntil needs the new wait_for.h include.

For cleanup, the test sends capture again and waits until no ffmpeg.exe is left, allowing up to 15 seconds. It then posts WM_USER with wParam 2 to the instance's main window and expects the process to exit within 10 seconds. This also checks that a refused exit leaves no state that later blocks a normal quit.